A customer's printed form, such as an exchange that prints the sale's order, still shows the order's workflow fields: delivery and stock-out states, the stock-out and checkout numbers, and the checkout state. These are office bookkeeping, not what the customer ordered, so they should be left off the printed page.

Today form_page skips [ID], the office's internal columns (the audits' states, profit figures, 组码, 分组流水号, 操作员) and hidden columns. It still lets through 送货状态, 出库状态, 出库单编号, 客户结帐单编号 and 结帐状态, because they are in neither list. I don't want to just add them to is_internal. A stock-out's or a checkout's own number is its key column, and it has to stay on its own page. So I'll give them a separate check and drop one of these columns only when it is not a case-insensitive match for key_column. The header comment that lists the internal columns needs the same exception written into it.

In the test, the customer-form fixture gets header values for the five workflow columns. They go into the internal array, so every form is asserted not to print them. Probably a separate case is still worth adding, one where a workflow column is the key, to pin down that the number is kept.